QuibId offers no way to convert many ids to SornIds in one call, and no way to ask beforehand whether a set of ids can be converted at all. Users want `QuibId.batch_to_sornids(ids)` and `QuibId.check_sornid_convertibility(ids)` as static methods, so they stop looping in Python.

Today `quib_methods` holds the per-instance methods such as `to_uuid`, plus the copy and deepcopy entries. The only conversion on offer works on one id at a time, so converting a collection means a Python loop and a call per element. SornId needs the mirror pair, `batch_to_quibids` and `check_quibid_convertibility`, so the two classes stay symmetric. I am putting the shared conversion logic in a `convert.hpp` header that both class files include, rather than copying it into each one. The implementations, `quib_batch_to_sornids` and `quib_check_sornid_convertibility`, will live behind that header.

The entries use METH_FASTCALL | METH_KEYWORDS | METH_STATIC, so they are called on the class without an instance. Because the fastcall-with-keywords signature differs from PyCFunction, the function pointer is cast through `void (*)()`. That keeps the compiler from warning about the cast.

Tests should check that both methods are callable on the class itself. They should cover an empty input and a mix of convertible and unconvertible ids. They should also confirm that a batch conversion matches what single-id conversion gives element by element.